There is no way to reach the options screen while the logo screen is waiting for input. Players should be able to press the W button there to open the options and, when done, come back to the logo screen where they left off.

LogoWait runs an if/else-if chain on InputButtons.pressed. One branch advances subState to 1. Another, on kButtonC, starts a save-icon capture when no thumbnail task or frames are pending. No branch opens options. I'll add a final else-if that checks bit 0x200, which the comment marks as W, and pushes the options mode with GSL_ModePush(GSL_OptionModeCB, 1). I include screens/system_screens.h, which probably declares that callback. A push rather than a switch means the logo screen probably stays underneath and resumes afterwards, and I still need to confirm that in the mode stack code. The raw mask stands out next to the named kButtonC, so I should check whether a named constant for W exists.

The new branch comes last in the chain. So if the same frame also satisfies an earlier branch, such as the capture press, that branch takes priority and options do not open on that frame. A test should check three things. Pressing W alone pushes the options mode exactly once. Pressing W together with an earlier-matching input does not push it. After leaving options, LogoWait's subState and any thumbnail capture state are unchanged.